Seeking a decoder with the frame flag set does not behave as callers expect. The flag is handed straight to the underlying libraries, which take a frame number from very few demuxers and read the value as a time everywhere else. Seeking to picture 100 of a 25 fps file therefore lands near the start instead of at four seconds. A frame-number seek should reach that picture on any container that has a known frame rate. When no frame rate can be found, as with an audio-only file, the seek should fail with a clear error rather than going to a wrong place.

Right now Seek passes sfFrame on to DoSeek as part of the seek flags, alongside sfBackward, sfByte and sfAny. Everything before that point, including the half-picture-before-start rule, treats the position as a time in microseconds or as a byte offset. So a frame number goes through the time path unchanged, and the result depends on whether the demuxer happens to honour the frame flag. For most formats it does not, and the seek lands at an almost-zero microsecond time. The fix I want is to turn the frame number into a microsecond time at the top of Seek, drop sfFrame from the flags, and let the rest run as an ordinary time seek. Picture 0 then keeps the half-picture rule exactly as time 0 does.

For the rate, I use FFrameRate once a picture has been decoded. Before that, I take the stream the seek will use: FSeekStream if it is a video stream, otherwise the first video stream. From that stream I prefer avg_frame_rate and fall back to r_frame_rate. If no valid rate turns up, I call Fail with an error that names the frame number and says the frame rate is not known, and return false. A byte seek with sfFrame set makes no sense as a frame count, so in that case I keep the position as given and only strip the flag. I considered leaving sfFrame in place for the demuxers that understand it. I decided against it because converting it myself gives the same meaning on every container.

The conversion uses av_rescale_q_rnd from 1/rate to AV_TIME_BASE_Q, rounding to nearest and passing min/max through. Very large frame numbers can overflow, and the function then returns AV_NOPTS_VALUE. In that case I clamp to the int64 maximum, or to the minimum plus one so the result never equals the no-time marker. Other code is getting saturated arithmetic at the same time, and this fits that pattern. The time_arithmetic header moves to util, so the include changes as well.

The test should use an H.264 file at 25 fps with key frames at pictures 0, 50 and 100. Picture 100 should seek to 4000000 µs and decode there. With the stream chosen, picture 75 going backward should decode the key frame at 2 s. Picture 0 should keep the negative half-picture timestamp. INT64_MAX and INT64_MIN should run cleanly under the sanitizer. A wave file should fail with the exact error text.